The duplicate scan reads too much of large files that turn out not to be duplicates. Once files of one size agree on their first few kilobytes and their first 64 KiB, each is hashed to the end even when they differ a little past that point, so two multi-megabyte files that part early are still read in full. The scan should stop reading a file once its content has parted from every other candidate of its size. It should still find every group, including several groups among files of one size, and every group should still carry the SHA-256 of its content.

The scan narrows candidates in stages today. First it groups by equal size. Then it fingerprints the first quickBytes, where a file no longer than that is settled by its SHA-256. Then it takes the SHA-256 of the first headBytes, 65536. For files longer than that it takes the SHA-256 of the whole file. Each digest carries on from where the one before stopped, so no byte is hashed twice. Still, once two files match on the head, both are read to the end, whatever the distance to the first differing byte. A pair of 3 MiB files that differs at byte 100000 is read in full, and so is a trio that parts just past the first mebibyte.

Adding more hash tiers at larger offsets would only move the problem. Each tier still reads a fixed length, and a file that stays alone after a tier has already been read past the point where it parted. I would rather read the surviving candidates of one size side by side, one piece at a time, and compare them byte for byte. Two pieces per thread cost little memory. After each piece the files fall into runs of equal bytes so far. A file alone in its run is dropped and read no further. The headBytes constant goes away, and the header's account of the funnel becomes: size, then quickBytes, then the whole content.

Every group must still carry a SHA-256, because the moves check compares copies against it. Hashing each file separately would undo much of the saving. Instead, a run of files that are still equal shares one hash, fed once per piece. When a run splits into several kinds at once, each new run starts from a copy of the shared state, which is why Sha256 needs an assign that copies the context. I also need a helper that sorts readings by digest and hands out each run, with files that have no digest put last and left out. Group building moves into its own function that sorts members by path and fills in the digest.

There are several edge cases. Files may split into two or more surviving kinds at the same piece, and each kind that still has several files must become a group. A file that fails a read or no longer matches its stamp drops out without hurting its twins. A file no longer than quickBytes is still settled by the first look. The descriptor budget now covers files kept from one piece to the next, and folders kept for reopening, not only files kept across passes. Past that budget, a file read in several pieces is closed and opened again each time, and that path has to stay correct. The Options comments for hasher, read and keptDescriptors need rewording to match.

Existing tests need adjusting. The comment in SizeBoundaries about the head pass no longer holds. The touched-between-passes test now fires at the start of the comparison rather than a second pass. The many-candidates test used sizes around 70000 to exercise the whole-file pass past the head. It should instead use sizes large enough to span several pieces, around 600000, so reopening between pieces is covered.

A new test should write three 3 MiB kinds that part at one byte past the first mebibyte: two x files, two y files and one z. It should check that exactly the x pair and the y pair are grouped and that each group's digest equals QCryptographicHash's SHA-256 of its content. It should also add a pair one byte longer that differs at byte 100000. Through the read hook, counting bytes per inode, it should assert that each of that pair was read no more than quickBytes plus one mebibyte.